The `days` command writes its per-day table and its part file by truncating the named files the moment they are opened. If the run later fails, or the machine runs out of room, an existing file with that name is already destroyed and a half-written one is left behind. Only the per-day file is cleaned up, and only when the part file cannot be created. Each output should replace its name only once it has been written in full, and should otherwise leave the old file untouched. Failures should be reported the same way the other commands and the window report them.

Today `days` opens both outputs with `std::ofstream` in binary, truncating mode before any day is played. That part is deliberate: an unwritable name should cost no time. The catch is that truncation happens immediately. If `--out` cannot be created, the code closes the per-day stream and calls `std::remove` on it, which deletes whatever was there before, not just our new header. If the run breaks off later, or the final close reports a failed write, the truncated or partial files stay on disk. The messages are built by hand with `kCannotCreate` and `kWriteFailed`, duplicating what play's `printSaveFailure` does.

The file layer already knows how to write to a temporary and commit or abort; `writeStreamed` does exactly that. It only works through a fill callback, though, and days cannot fit that shape. The per-day lines arrive block by block from the run's callback, and the part text is only known after every day is in. So I am exposing the streaming piece as `StreamedOutput`: it takes a path and a `FileLayer`, and offers `created()`, `stream()`, `commit()`, plus an `abort()` that runs from the destructor. `writeStreamed` becomes a thin wrapper over it. I hold both outputs in `std::optional<StreamedOutput>`. That way every early return drops the uncommitted files automatically, and the hand-written `std::remove` path goes away.

The messages move to a single `CliContext::writeFailure`, built on `writeStatusMessage`, which the window's `writeFailureText` shares too. `CliContext` gains a `files` layer, so `runCli` takes one, and play passes it to `writeSimFile` and `RunBatch`. The play command's `bad_alloc` catch moves up into `runCli`, so days is covered by it as well.

There are some edge cases. In the block callback I check `perDay->stream()` before formatting, so a stream that has already failed does not keep building lines for nothing; commit then reports the write as failed. The order of the commits matters. The per-day file commits first, so if it fails, the part is aborted by its destructor and neither file is replaced. If the per-day commit succeeds and the part's commit then fails, the per-day file has already taken its name. I accept that for now, and the comment only promises per-file atomicity. Calling commit twice returns `WriteFailed` rather than writing again.

A test, using the failing file layer in the context, should check several things. An existing file survives a creation failure of the other output. It also survives a write failure mid-run. The error text matches the window's wording with the name on the next line, and the exit code is `kExitFailure`. No temporary is left behind. The success path still produces identical bytes for both files.